The ファイル menu has no list of recently used settings files. To reopen one, you have to browse to it again with 読込. The menu should list recent settings files, newest first. Loading, saving, or starting with a settings file should add it to the list. Picking an entry should load it just as 読込 does. A file that no longer exists should show greyed out, and choosing it should say so and drop it from the list. Several windows should share one list per user.

Right now the constructor reads options and the history switch, and FormCreate sets the menu checks. When FormCreate gets a settings file from the command line, it loads it through ControlsWithEnvironment and shows the notice and any skipped lines. Nothing records which files were used. I'm moving the actual load out of Button2Click into LoadSettingsFile so the menu can reuse the same path, including its missing-file guard. After a load that gets past that guard, or after a save, RememberSettingsFile records the file. IsMissingFile moves out of the anonymous namespace so this file can call it too.

In the constructor I read the list once from the user's file into recentFiles_, and FormCreate fills the menu through ShowRecentFiles. For the startup file I remember it only when the file exists. LoadSettings still runs on a missing startup file and only reports a notice, so a mistyped argument must not end up on the list. The list is probably reread when the N5 menu opens, so other windows' additions appear. A failed store should be reported once only. Tests should cover these cases: a missing startup file is left off the list, an existing one goes to the front, loading and saving both remember the file, and choosing a vanished entry shows a message and removes it.